The deadlock retry log line ("Erro de DeadLock ao executar Script [...] do id [...]. Tentando novamente.") has to keep showing the row's statement text even when the pending-row read stops fetching the SCRIPT column. Otherwise operators see empty brackets and cannot tell which statement deadlocked.

The pending-row read is about to become a fixed, parameterised statement that fetches only ID, ID_ORIGEM, CODEMPRESA, MAQUINA, TABELA and STATUS. With that, a record's Script() is empty when TrataFalha builds its deadlock message, and the line would read "Script [] do id [...]". The pass probably does not need the column elsewhere, since execution presumably gets its text from the batch's read-ahead, but that still needs a look. Reading SCRIPT again for every row would undo the narrower read. So I fetch the text by ID only on the deadlock-retry path, and only when it is still empty. If that row is gone, the record is left as it is. A failed read is logged at debug level and does not break the retry.

The existing test DoisDeadlocksETerceiraExecucaoIntegra checks the status, the two "Tentando novamente." lines, the single success line and an empty IntegErro, but not the message text. I extend it to expect, exactly twice, the full prefix with the INSERT INTO CLIENTE statement and the row's id. It prints Log() on failure so a mismatch is easy to read.